An idle game running under the GLUT backend still uses CPU when nothing is happening. Each frame, and each pointer motion, asks the X server for the window's size, which costs a round trip. The idle loop also wakes every few milliseconds just to check for input. The window size should be known without asking the server every time. An idle game should sleep until a frame is due or input arrives.

Today placement() and beginDraw() call glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) whenever the size is needed. That happens every frame and, through placement(), probably on every pointer motion as well. Each call is a round trip to the server. The size only changes when the window is reshaped, so I'll keep it in two members, shownWidth_ and shownHeight_, starting at -1 to mean "not known yet". windowWidth() and windowHeight() fill them lazily from glutGet the first time. Because placement() is const, the members are mutable. The reshape handler should set them, and the periodic followWindowManager pass every kFramesPerFollow frames should refresh them from the server. That covers a window manager that changes the window without a reshape we notice.

Caching alone isn't enough, because the idle callback also caps its sleep at 3 ms. Instead it should ppoll on the X connection's file descriptor with a sleep of up to a second. It must first check XEventsQueued, because events Xlib already read into its queue won't show up on the socket. While a menu is open the 3 ms cap stays, since the menu's repaint is polled. A test should pin down that a reshape updates the cached size before the next frame uses it.